The fast mining kernel keeps one copy of the permutation for each hash shape. There is no variant of it that uses a single, whole permutation for every call, so nobody can tell what the shapes actually buy in speed and register use. I want such a variant, selectable like the others, finding the same hits, and checked in the same tests.

Today the header declares three mining kernels: parallel_mining_kernel, parallel_mining_kernel_previous and parallel_mining_kernel_reference. The fast kernel and the previous kernel take launch bounds of MINING_BLOCK_SIZE and MINING_MIN_BLOCKS. The reference kernel has its own REFERENCE_ bounds. The fast kernel specialises a copy of the permutation per hash shape. The previous kernel differs from it in two ways, since it also lacks the MDS forms, so neither comparison isolates the shapes alone. The missing kernel is the fast one with the shapes dropped: one copy of its permutation, every call whole. It keeps the same leaf building, so it should take the fast kernel's launch bounds. Whether MINING_MIN_BLOCKS still suits it without spills needs checking with kernel-stats.sh and cuda12-check.sh.

I will declare parallel_mining_kernel_compact next to the others and extend the header comment to describe it. The definition goes in the kernel source. A MiningKernel::compact value has to go into the selection, and probably into MiningKernelChoice's table. The test's VARIANTS list gains compact, with leaves both built and stored. The test should pin down that compact finds exactly the same best hits as the host model for both leaf modes.